Russian "через" before a stretch of time is translated as "durch", so "через неделю" comes out as "durch Woche" when it should be "in einer Woche", and "через десять дней" should be "in zehn Tagen". The German says "in" with the dative for a point after a span from now. This has to hold whether or not the span is counted by a numeral. "Через лес" must still give "durch den Wald", and other prepositions before a time noun must not change.

Today the preposition reading for через always carries "durch". The Russian noun-construction passes have no rule that looks at what follows через. I want a pass in RussianNounConstructions, next to DifferenceWithNa. It finds the через preposition and skips over any numbers or adjectives after it to reach the head noun. It acts only when that noun is in the lexicon's kStretchesOfTime. In that case it keeps the preposition's first reading, sets its form to "in" and makes it govern the dative. I am keying the rule on the noun list, not on the noun's case or on a general time feature. The list gives a clean line between "через лес" and "через неделю", and the noun is accusative in both. Afterwards I jump the loop to the noun so the group is not looked at twice.

The article is a separate problem. "In der Woche" would mean during the week, so a companion German time-phrase pass has to turn the definite article into "einer" or "einem" after this "in". It must leave counted phrases with no article.

The tests should pin down four cases. A bare noun ("неделю") flips to "in" with c30=3. A numeral plus noun ("десять дней") also flips. "Лес" keeps "durch". Another preposition, "на", before "неделю" keeps "auf".